The NES importer keeps its own private copies of ROM helpers: reading pointer targets, player attribute records, and looking up a player by running roster index. Those helpers can't be used by other edition importers, such as the short-roster ones. Make this logic shared across editions, so each importer stops duplicating it and behaviour stays consistent.

The NES importer has a file-local playerOf that takes a running index i and returns teams[i / Roster].Players[Roster_Slot(Nes, i)]. It is fixed to the NES roster size and to Nes. Other editions need the same lookup, and there Roster_Slot already switches on size (37 picks LongRoster, otherwise ShortRoster). So I'm adding rosterPlayer(teams, edition, i) next to Roster_Slot. It divides by rosterSize(edition) and maps the slot through Roster_Slot(edition, i). I want it in two overloads: a mutable one for import and a const one for export, since readPlayerAttributes writes into the player and attributeRecord only reads. The pointer helpers are moving to textblock as pointerTarget and furthestTarget, and the attribute code is moving to a shortroster module.

Bounds matter. The function does no checking of its own, so the header must state that teams holds every team the index reaches. A test should confirm that, for each edition, rosterPlayer resolves to the same record the old NES lookup did. It should also cover the first and last slot of the final team.